The local HTTPS test server used by the download tests can answer from canned responses, delay, or stall, but it cannot send a response whose body never finishes. We need that so tests can check how downloads handle a body that keeps streaming without end.

Today a CannedResponse carries a status, body, optional Location, a delay before answering, and a stall flag that makes the server read the request and then send nothing until it stops. The helpers answer, redirectTo and stalled build these. What I can't express yet is a server that does answer, with a 200 and no length, and then keeps sending body forever. That is a different failure from a stall, because headers arrive and data keeps flowing, so a client timeout on silence never fires.

I'll add an endless flag beside stall and a small endlessBody() builder, following the pattern of stalled(). Reusing stall or a huge delay wouldn't cover this case. The serving loop in this header probably needs to branch on endless and write chunks until the server is stopped, so shutdown doesn't hang. A test should check that the download gives up, probably on a size or time limit, rather than growing without bound.